The propagation queue runs every woken constraint in strict wake order. Some constraints cost far more per run than the rest. When one of them is woken early it runs before the cheap constraints have finished narrowing. It then reads stale domains, gets woken again, and runs again. This wastes a lot of time on scheduling-style problems. What I want is for those expensive constraints to wait until nothing cheaper is pending, so that each run sees everything the others narrowed. The wake order among the ordinary constraints must stay as it is, and a stop request or clear must still leave nothing marked queued.

Today the queue is a single power-of-two ring, held in m_ring with m_head and m_count. Schedule skips a constraint that IsQueued. When the ring is full, Schedule unrolls it into a buffer twice as long and appends the constraint. Run pops from the head until the count is zero, checking for a stop request every kRunsPerStopCheck runs. Clear pops everything, resets each queued flag, and zeroes the head. Because the ring is strictly FIFO, a costly constraint that a constraint flags through RunsLastCached gets no special treatment. It runs as soon as its turn comes, even while cheap narrowings that would change its inputs are still waiting behind it.

I don't want an ordering pass or a priority heap. The code already has a good ring, so the simplest fix is two instances of it. I'll lift the grow-and-push and pop logic into a small nested Ring type holding entries, head and count, with 64 entries to start, just as m_ring started. The queue then holds m_waiting and m_late. Schedule picks the ring by RunsLastCached. Run loops while either ring has a count above zero, and always pops from m_waiting first, so a late constraint runs only when nothing ordinary is waiting. A late constraint that wakes ordinary ones then yields to them before the next late one runs. Clear drains both rings the same way and resets each head to 0. Constraints that run last also stay FIFO among themselves.

Edge cases come next. The IsQueued guard has to stay ahead of the push, so that no constraint sits in both rings. Pop relies on the caller having checked count, so Run must keep its either-nonempty guard. The stop check still fires inside the loop and calls Clear, which must empty both rings. Growth happens per ring, so the promise of no allocation after warm-up still holds. The header comment needs a note that RunsLast constraints wait in a queue of their own. RunsLastCached must be stable while a constraint is queued. That probably holds, but the place it is set still needs a look.

A test should schedule a late constraint first and then ordinary ones, and check that every ordinary one runs before the late one. It should also check that an ordinary constraint woken by the late one runs before a second late one. Other tests should push past 64 entries in each ring and check FIFO order after growth, and trigger a stop mid-run and check that no constraint is left with IsQueued set.